When the XML-to-list window cannot produce a list, the user gets only a bare error string. It does not say which file was involved or what went wrong. An unreadable source file is not reported as its own case. The "source file ends before its last game" note also bypasses the translated texts. I want these messages to name the failing file, say plainly what failed, and appear in the interface language, like the other list-writing windows.

Right now OnMakeList handles the Failed outcome by showing DisplayText(result.error) as it is. The user sees a low-level error with no lead and no path. The Written case builds its "Done" text from a hard-coded English MessageText string when sourceCutShort is set, so French users get English there. I am adding a SourceUnreadable outcome so that "the source could not be read" is kept apart from "the list could not be written". The two messages then name different files: request.source for the unreadable source and destination for the list that was not written. Both go through the shared FailureText helper with translated leads, SourceFileUnreadable and ListNotWritten. The folder scan, layouts and shell-open windows are getting the same helper, so every failure reads the same way. I am not adding per-window formatting.

The cut-short note becomes "Done" plus a newline and the translated SourceEndsBeforeLastGame text. The producer of XmlToListOutcome has to emit SourceUnreadable, and that needs checking, along with the new TextIds in both languages. A test should check that each outcome yields its own lead and path, and that result.error is still included. It should also check that the cut-short note follows the interface language.